The settings dialogs expose their text tables, language objects and the set-and-return flag as public fields. Other windows, tests and benchmarks write into them directly. Callers should only be able to hand a dialog a text table through its interface, so its internals stay its own.

Right now CNormalSettingsDlg and CMoreSettingDlg both have public m_mapText and m_lang, and CMoreSettingDlg also has a public m_bSetAndReturn. OnOpenSetting copies its table straight into more.m_mapText. CVelmoraDlg assigns the normal dialog's m_mapText directly. A test erases an entry from More().m_mapText in place, and a benchmark resets m_bSetAndReturn by hand. Because anything can reach in, the dialog can't own its state. I'm moving those fields to private.

The one legitimate outside need is to supply a text table without touching the language object, so I'll give each dialog a small SetTexts that copies the table. SetLangIni is the wrong tool here because it also replaces m_lang. Every caller needs updating. OnOpenSetting and CreateNormalSettingsDlg switch to SetTexts. The test builds its own table from CLangIni().SelectedText(), erases kReturnQuestionText and passes it in. The benchmark stops resetting the flag, so whether the flag still needs clearing between pressing set-and-return and pressing Setting again needs a look. Tests should still show that a missing return-question text changes whether the basic window comes back refreshed.